Exporting contacts from the command line only produces vCard 4.0 or CSV. Many programs and phones cannot read vCard 4.0, so users need to be able to ask for vCard 3.0 explicitly with `--format vcf3`. The export also needs to work when the target is a folder. When it is, the confirmation message should say "Folder" instead of "Plik".

Right now the format table has a vcf entry that writes VCard4 and a csv entry. There is no way to ask for vCard 3.0. I'll add a vcf3 entry with an empty extension list, so it can only be chosen by name and never affects detection by file extension. `listed` feeds the open and save filters and the extension lists. It has to skip formats that have no extensions unless the caller passes a flag to include them. `names` passes that flag, so `--format vcf3` is accepted and the `names(true)` list reads vcf, vcf3, csv. The existing filter strings have to stay exactly as they are.

When the export target is a directory, the message "Liczba zapisanych kontaktów: N. Plik: path" is misleading. I'll check `QFileInfo(path).isDir()` and print "Folder" in that case. The usage comment also needs to mention vcf3 and FOLDER. The tests should cover the format names, the writer that `named("vcf3")` returns, and a vcf3 export into a directory that prints "Folder: ".